When a packaged installation's database under /var/lib/zarvo cannot be read or written by the user running the server or client, the program only says the file cannot be written. The user is left guessing. Access to that file comes from membership in the group zarvo, so the message should tell the user to ask an administrator to add them to that group and then log in again.

Today the server's openDatabase throws a DbError built from unwritableFault(path) when punched.mdb exists but is not writable. The client shows the DbError message from db.open on client.mdb in a dialog. Neither mentions the group. databaseFolder already maps a packaged program folder such as /opt/zarvo/server to /var/lib/zarvo/server, and returns the program folder itself when the program is not packaged. I want one helper, databaseAccessHint(programFolder, fileName), that both callers append to their refusal. It returns the group advice only when the data folder differs from the cleaned program folder, the file exists, and it is not both readable and writable. In every other case it returns an empty string. A file kept beside the program has nothing to do with the group. A missing file is a different fault, and the hint would mislead there.

The unit test builds temporary trees with four cases. A packaged folder whose file is read-only must get the hint. A usable packaged file, a missing packaged file, and a read-only file beside the program must not. Root can write any file, so the hinted case skips under euid 0. The install test should run the real server through setpriv as nobody, outside the group, and expect exit code 1 with the hint in its log. That means the setup that makes the throw-away root reachable has to move earlier.